The same consistency checks on the loaded state are copied by hand into several places. These are the photo list size against the announced photo count, each photo's key range against the key table, and tie-point numbers against the number of points. The copies are already starting to drift. The statistics computation also walks the whole point table twice: once to count shared points per photo pair and once to write the blocks. It should check the state the same way everywhere, with the same messages, and do its per-point work in a single pass, with unchanged output.

In CalculeStatistiques there are three checks. First it tests that NbPhotos is non-negative and that ListePhotos and IKeys hold at least that many entries. Then, for every photo, it checks that a non-empty key range lies inside Keys. Finally, for every positive key number, it checks that the number does not exceed tables.NbPoints. The same tests, with the same French messages, are written out again in the points-file writer (where the list check is already a local VerifieListe and the number check sits in NumeroEcrit), and the range test again in the numbering code. Each copy computes the bound slightly differently: one uses keys.size(), another a cached nbKeys. That is how they will come apart.

I'll move these into one shared header, which I'm calling VerifieEtat.h. It holds VerifieListe, a PlageVerifiee that returns the checked IKey for photo i, and a VerifieNumero(num, nbPoints) that throws on overflow. Every caller then includes it and gets identical wording. The writer's file-local VerifieListe goes away in favour of the shared one. I'm keeping the conditions exactly as they are now. An empty range (Fin < Deb) is still accepted without touching Keys. A range with Deb < 0 or Fin past the end still throws. A num below 1 is still skipped before the bound check, so only num > NbPoints is an error.

The second problem is in the statistics routine itself. After filling Multiplicite, PremPhoto and ClePoint, it loops over every point, collects the photos holding it and bumps Communs for each pair. Later it loops over every point with Multiplicite ≥ 2 again, rebuilds the same photo list into cles, and writes the block. The two loops compute the same list. The pair counting can move into the second loop, right after cles is filled and before the block header is written.

The only difference is the filter. The first loop skips only Multiplicite == 0, while the block loop skips < 2. A point with multiplicity 1 has exactly one key, so it sits on one photo and contributes no pair. Skipping it changes nothing in Communs. The Communs increments also have to happen before anything in the block body might read Communs. I'll check the rest of the block code, but since pairs for point n only touch that point's photos and the header only needs NumInit, doing the counting first is safe.

I could have kept a separate counting pass and shared only a helper that builds the photo list. But that still walks ClePoint twice at NbPoints × NbPhotos cost, and the merge is simple. I'll leave a comment explaining why single-key points are dropped, so nobody "fixes" the filter back to zero.

Tests should pin down three things. The statistics output and Communs must be unchanged on existing cases, including two keys on one photo and a number carried over from an earlier run. A point seen once must not add to Communs. Each error path must still throw with its message: a short photo list, an out-of-range key range, and a number above NbPoints, raised from the statistics, writer and numbering code alike. The existing statistics test now reads PositionsBarre() as a call on the test window, so that expectation needs adjusting alongside.